The app delegate builds its window without any say over which section screens it contains. The container falls back on a built-in program table, so tests and other callers cannot choose the screens. The screen table should be handed in at launch and passed through to the window.

Right now AppDelegate takes only an optional UpdateController and a parent. In applicationDidFinishLaunching it builds MainWindowController from the update controller and menu bar. That controller creates SectionContainerViewController with no arguments, so the container falls back to its default of SectionScreens::table(). The only way to supply a different set of screens is inside the container itself, and a delegate-level test cannot reach that. I'd rather make the table an explicit first constructor argument of AppDelegate and keep it in m_screens. It gets handed to MainWindowController and then moved into the container, whose default argument I'm dropping. That way only the top-level caller decides which screens exist, and shell code no longer depends on where the program's table comes from.

The ScreenTable.h header supplies the Table type. Callers such as main and the launch tests now have to pass a table, for example AppDelegate(SectionScreens::table(), &updates). Because the delegate keeps its own copy, the value outlives construction until launch time. A test should check that the window's container is built from exactly the table the delegate was given.